The logic tests for the short multiplication and short division exercises have grown long and overlap heavily. Two separate tests restate the same carries, help texts, show stages and remembered digits one assertion at a time. They also repeat message checks that the interface tests for these exercises probably already cover. The same kind of padding sits in the neighbouring logic and interface tests. I want this file cut down to one compact test that still pins the facts that matter: carries and remainders, help per step, the show stages, the markings and the remembered texts. It should be quicker to read and cheaper to keep up.

Right now the file has two logic tests after the generator test. MultiplyingKeepsTheCarriesAndTellsForgottenOnes builds aufgabe(85, 456, 4) and checks each merkziffer on its own. It goes through the meldung cases: forgotten carries, "Tippe zuerst die Hunderter ein.", and a wrong 7 with zaehlt and hilfeFrei. Then it covers help for steps 3, 4 and 1, markings, both show stages of step 3, the thousands show, the 401 x 2 case without "merke", and four separate merkeText checks. DividingTheShortWayRemembersTheRemainders does the same for aufgabe(87, 456, 4). It checks the leading-zero message and its field, picks single entries out of the help table, and tests every step's help line, several show stages, the remainder marking, and merkeText per step.

Nothing here is broken. The cost is volume and repetition. The message texts and their flags are probably exercised again by the interface tests, which type into the form and read the meldung; the division interface test checks "Die Null am Anfang ist unnötig." directly. Other tests in the project are being trimmed the same way. The SvmZE logic test folds messages, help and show into one test. The interface tests drop caption checks and some protocol-line and button checks. I want this file to match.

I'll merge the two tests into one, TheCarriesAreTheRemaindersAndEachStepHasItsHelpAndShow, with a mal task and a durch task side by side. I'd rather group related values than delete coverage outright. The four merkziffern become one QStringList comparison against "1", "2", "2", "0". merkeText for steps 4, 3 and 1 collapses into one list of "", "2", "1". The division merkeText for steps 3, 2 and 1 becomes "", "2", "2". The help table for the division is checked as its first ten entries joined with spaces, "4 8 12 ... 40". That is stronger than the old first-and-tenth spot checks and still one line.

I'll drop the meldung assertions from this file, along with step 3's help and both show stages for the multiplication. Step 3's help "und addiere die Gemerkten" text is probably checked through the SvmZE logic tests, which use the same help wording, and through the interface test that presses help and show. That is an inference, and I should confirm it before relying on it. For the division I'll drop the step 2 help line and zeigen(durch, 2, 2). The remainder case stays pinned through markierung(durch, 2) and merkeText for step 2.

Some edge cases must stay. The thousands step shows at once: zeigen(mal, 1, 1) gives " :   1" and "tippe", and letzteZeigestufe(mal, 1, 1) is true. 401 x 2 has no carry out of the units, so zeigen gives only "2" and "tippe". markierung(mal, 1) stays empty. A division with no remainder into the tens, aufgabe(87, 212, 3), still yields an empty marking. Step 1 of the division still shows "=   6" and then just "tippe". The help for steps 3 and 1 keeps its "rechne: ... : 4" last line. The multiplication help for step 4 and the "es fehlt nur noch der Tausender" line for step 1 also remain.

Because the QStringList comparisons group several values, a failure will print the whole list, which is fine for diagnosis. The merged test should then cover both operations' carries or remainders, the help, the final show stages, and the markings. The message behaviour is left to the interface tests. I should check that those still hit the forgotten-carry and wrong-digit messages for the multiplication before I call this done.